The journal file code has its own private helper that turns a uid into an owner name for the "owned by another user" error. That logic is probably duplicated elsewhere in the storage code. I want one shared way to name a file's owner, so the message reads the same everywhere and there is only one place to maintain.

Today prepareJournalFile checks the file's mode. If any group or other bits are set (st_mode & 077) and the file's uid is not geteuid(), it fails with Error::OtherOwner. The detail text comes from a local ownerName helper, which calls getpwuid and falls back to the numeric uid when there is no passwd entry. That helper is the only reason this file includes pwd.h. The output file storage code probably needs the same lookup, so rather than keep two copies I will drop the local one and call a shared userName from core/storage/outputfile.h. Once the local helper is gone, the pwd.h include can go too.

I still need to check that userName takes a uid_t and keeps the same fallback to the numeric uid. Otherwise the OtherOwner detail could change for uids with no passwd entry. A test should create a group- or world-readable journal owned by another uid and check the OtherOwner detail. Ideally one case uses a uid with no passwd entry, where the detail should be the plain number.